Loading the embedded sample bank runs each recording through JUCE's general-purpose WAV reader, even though every recording is a plain 16-bit mono PCM file. I want the bank to load these files more directly. The audio must stay bit-for-bit identical to what the reader produces today, at the same sample rate. Any file that is not that simple shape must still be decoded, padded or refused exactly as now. A reloaded or moved bank must keep every recording intact. These guarantees matter because a silent change in the decoded audio, or a zone reading stale memory, would be hard to notice by ear.

Today `loadSample` hands every file to JUCE's WAV reader. The reader builds a float buffer at the file's rate and averages channels when there are several. The embedded bank has 89 `.wav` recordings, and all of them are 16-bit mono PCM. The general path is far more machinery than these files need. I plan to walk the RIFF chunks myself and convert the samples straight to floats. The condition is that the result must equal the reader's output exactly. The test suite will hold me to that, not my own judgement.

The tempting design is a complete WAV parser, but then I would have to copy every quirk of the reader. It pads audio that runs past the end of the file. It stops at an empty chunk it does not recognise. It reads past a chunk that claims more bytes than exist. So my walker should only answer for files the reader could not read any other way. Such a file has one `fmt ` chunk declaring PCM, one channel, 16 bits and a positive rate. That chunk comes before one `data` chunk. Every chunk lies whole inside the given bytes, none is empty, and the audio holds at least one frame. For anything else the walker returns false and the reader runs as before, so every odd case keeps its current behaviour without my having to reproduce it.

The walk itself has edge cases I need to get right. An odd-length chunk is followed by a pad byte. Some writers produce a longer `fmt ` chunk with a cbSize field. A LIST chunk may sit before the audio. Bytes after the RIFF chunk's declared end must be ignored, and the walk must also stop at the end of the buffer. An odd-length `data` chunk ends in half a frame, which is not a frame, so the frame count is the length divided by two. For scaling, full scale is 32768, so -32768 maps to exactly -1 and 32767 maps to 32767/32768. The rejections must keep their current effect of leaving the zone untouched. Those cases are: no `fmt ` chunk, `data` before `fmt `, no `data` chunk, an empty `data` chunk, a 0 Hz rate, `data` lying past the RIFF end, and audio cut short behind a LIST chunk.

Decoded zones will point into one arena owned by the bank rather than each owning its own samples. That makes copying dangerous, because a copy would share the arena and could outlive it. So `SampleBank` must be neither copy-constructible nor copy-assignable, and the arena must be nothrow move-constructible, so a bank can move safely. Loading twice into the same bank replaces the arena. No zone may be left pointing at the freed one. The new Linux includes for readv and `climits` probably belong to how the arena is filled, and they still need a look on their own.

For tests, I will compare each embedded recording against the reader's decode, using the reader's full claimed length. I will check it both through a standalone `loadSample` and through the matching zone inside the loaded bank, and count that all 89 recordings are found. Because JUCE's writer never produces the unusual layouts, I need a small chunk-by-chunk RIFF builder. It lets me set claimed lengths, adjust the RIFF length and add trailing bytes. With it I can cover every 16-bit value, 48 kHz, LIST chunks, odd junk chunks, an 18-byte `fmt `, odd-length `data`, and bytes past the RIFF end. It also covers one case deliberately left to the reader: `data` running four frames past the end, which the reader pads. The rejection test will gain the new malformed layouts.

Finally, one test will decode the bank twice into the same object, move it, destroy the source, and compare every zone and both drones against the shared fixture bank. A freed arena would then crash or produce different samples. Compile-time static asserts will pin the copy and move rules, so a later edit cannot quietly bring back copying.